The emulated keyboard service reports plug, unplug and boot-mode changes wrongly when they happen close together. Each arrival notification shows whatever the keyboard looks like when the worker thread finally gets to it, not the state it had when the event happened. A quick plug followed by an unplug can therefore look like two unplugs. Arrivals should carry the state of their own moment and arrive in order with other work. Separately, injected refusals should be limitable to one command byte, and refused requests should still appear in the keyboard's request log so tests can see them.

Today `plug` and `unplug` set `m_plugged` under `m_mutex`, drop the lock, and then call `enqueue` with a bare Arrival task. `leaveBootMode` does the same without taking the lock around its state change. The worker's `deliverArrival` only computes `presentUnits(kControlBit | kConsumerBit | kLedBit)` when it runs. So the reported collections are whatever holds at delivery time. If a plug and an unplug are queued back to back, both arrivals report the unplugged state, and the plug is never seen. Two threads racing between the state change and the enqueue can also make the queue order disagree with the order of the state changes.

My fix is to snapshot the present units into the task, under the same lock hold that changes the state. The Task struct gets a `present` field, and an `arrivalTask()` helper fills it while `m_mutex` is held. `enqueue` is split so that an `enqueueLocked` variant can be called by code that already holds the mutex. That lets plug, unplug and leaveBootMode change state, snapshot it and queue the task in one critical section. `deliverArrival` then takes `present` as a parameter and only collects the registrations under the lock. I considered leaving the computation in `deliverArrival` and merely serialising plug/unplug, but that still cannot report an intermediate state, so the snapshot has to travel with the task.

`handleReport` currently calls `deliverArrival` directly on the worker after an injected unplug or after the keyboard enters boot mode. I want those paths to build the snapshot the same way. I'll push the arrival task onto the front of `m_tasks`, in the same lock that clears `m_plugged`. Pushing to the front keeps the old behaviour that this arrival is delivered before anything queued behind the report. It also means an unplug plus a boot-mode entry still produce one arrival, not two. Because we are already on the worker thread, the loop should pick the task up next, though I should check whether the run loop needs a notify or `joinable` check for this path. The boot-mode snapshot is taken after `m_keyboard.handle` returns, so it reflects the new mode.

Fault handling changes in the same function. `FaultPlan` gains `refusedCommand`. A refusal applies only when it is 0 or equal to the command byte at `CommandReport::kCommandOffset`. Otherwise the refusal counter is left alone and the request falls through to the dropped-reply check. The hand-built refusal reply moves into a new `EmulatedKeyboard::refuse`. It logs the request through a shared `log` helper (the old trimming at `kMaxLoggedRequests`), so refused requests now show up in the request log just like handled ones. Since `outcome` becomes const, the foreign-reply rewrite works on a local copy of the optional reply, and the delivery check then uses that copy.

Edge cases: `leaveBootMode` changes the keyboard before taking the service mutex, so its snapshot sees the new mode, which is what I want. With `refusedCommand` set, non-matching requests must not consume refusals. The default of 0 keeps the old "refuse anything" meaning for existing fault plans.

Tests should pin several things down. Plug immediately followed by unplug must deliver two arrivals, with present units nonzero then zero. An arrival triggered by boot-mode entry or an injected unplug must precede later deliveries. A targeted refusal must leave other commands answered normally and keep its count until the matching command arrives. Refused requests must appear in the keyboard's request log.